A JSON data file whose schema descriptor lacks a member, such as the format name, fails to load entirely, even though nothing in the descriptor changes how the rest is read. It should load instead, with a note naming the missing member.

XebDataJsonSchema::ReadDataElements reads the descriptor under a RequiredMembers scope. When a typed read finds no member, Field fails with "the member … is missing (the record stops short)", so a descriptor cut short aborts the whole file. That is out of proportion here: the descriptor is read only so that odd values in it are told, and a value of another kind already becomes a note rather than an error. The non-JSON branch, which calls ReadToEnd(2), stays as it is.

I am switching the scope to ExpectedMembers. Under that rule, Missing emits a note of the form "missing; …", saying what the field keeps, and reading goes on. Unread-member reporting now walks the objects read by name and lists every member no read asked for. The descriptor object also holds the module records list, which ReadDataFileBody reads later. Without a lookup here, that list would probably be reported as unread, so I call HasMember on JSON_ID_MODULE_RECORDS. I expect that lookup to go through Member and mark the list as asked, which needs a check. Tests should cover three things: a descriptor missing its format loads and yields a note, not a failure; the module list is not named unread; a wrong-kind value is still noted.